The command-line splitting model used to check argument quoting is copied by hand into both the entry-point tests and the fuzz target, so the copies can drift apart. One shared model is wanted, and the touched sources should follow the project's usual formatting.

The entry-point tests carry a templated split_as_the_runtime_does. The fuzz target carries its own model_split, which also records where each argument ends. Both follow the same rules: 2n backslashes and a quote give n backslashes and switch quoting, 2n+1 give n backslashes and a literal quote, and two quotes inside quotes give one. I want one shared header that both include, with the fuzz target calling split_with_ends. That version has to report the same end positions the old model did, including element 0 ending where model_name_end said; that still needs a check. The existing tests and fuzz target are what should confirm the shared model agrees with both old copies.

While in this area, the loop in fill_in_self is not in the project's formatting. It walks the {pid}, {created}, {event} and {folder} marks and splices each value into command with strstr, memmove and memcpy. I only reflow its header so the initializer list sits after the colon. Nothing in its behaviour changes, so it needs no new test.